When the settings ini or a language file has grown huge (damaged, or not an ini file at all), startup and every look-up stall for seconds. Such a file should not be read, should not be overwritten on save, and the operator should be told which file it is.

Right now the IniFile constructor opens the file and calls readAll() no matter how big it is, then parses everything. A file of many megabytes makes every construction slow. write() would also replace it through QSaveFile, and whatever was in it would be lost. The cleanest place to stop this is the constructor. After the open succeeds I still mark FExisted. If file.size() is over a fixed cap of 4 MB, I set a flag and return, so the object reads as empty and the defaults apply. write() then checks that flag first, before the legacy-backup step, and returns false with an error that names the path and the limit.

Callers also need a way to ask about a path without building an object. A static isTooLarge() built on QFileInfo covers that, and it only counts regular files. Startup can use it to name the oversized ini or language file to the operator. The comparison is strict, so a file of exactly kMaxBytes is still read. Tests should check that a file just over the cap reads defaults, fails to save, and keeps its size. They should also check that a file at the cap reads normally.